If the device simulator gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while a large device is being built, the run does not end the normal way. The stop request is either lost or the process dies with the default signal behaviour. In both cases no state file is written. A stop that arrives at any point during the run should lead to the same orderly shutdown, including the state file, as a stop that arrives while the host is serving.

Right now runDeviceKind installs the SIGTERM, SIGINT, SIGHUP and SIGUSR1 handlers, and ignores SIGPIPE, only after the device and host are built and g_host is set. Before that, every one of these signals has its default action. A SIGTERM or SIGINT during a slow device build kills the process outright, so the code after serve() that writes the state never runs. A second gap follows from the first fix: if the handlers are in place early but g_host is still null, onStopSignal does nothing, so the stop is dropped and serve() runs anyway.

My plan is to install the handlers at the very top of runDeviceKind. onStopSignal will also set a volatile sig_atomic_t flag, g_stopRequested, besides calling stop() on the host when one is registered. After the host is set up, I skip host.serve() if that flag is already set, and shutdown then goes down the usual path after serve(). That path presumably writes the final state, but I still need to confirm it. I am turning g_host into a std::atomic<PtyHost*> so the handler reads the pointer in one load and cannot see a torn pointer while the main thread publishes or clears it. I also move the store to after onSnapshot is assigned, so a handler never sees a host that is only half configured. One window remains: a signal that lands between the flag check and serve() starting. In that case stop() is called on the host, and whether that stop is kept for the upcoming serve() depends on how PtyHost implements it. That still needs a look.

For tests: send SIGTERM while the device is still being built, and check that the process exits through the normal path and writes the state file. Also send SIGTERM during serve() and check that the behaviour there has not changed.